When Pagelift copies a page to the clipboard, only plain text goes out. Programs that paste rich text, such as word processors and mail clients, lose the page's formatting, and users who want headings, lists and links kept have no way to get it. The user should be able to opt in through a settings check box. Pagelift should then put the page's HTML on the clipboard alongside the text. This has to work on X11 and on Wayland, where copying goes through external programs. The text must still arrive exactly as it does today.

Today WlCopyClipboard::SetText takes only the text and runs wl-copy with `--type text/plain;charset=utf-8`, feeding it the UTF-8 through a memfd on stdin. wl-copy accepts a single payload per run, so it cannot serve text and HTML from one owner of the selection. Running it twice would make the second run replace the first. I am therefore adding a separate helper program passed into the constructor. It gets the text on stdin and the HTML on descriptor 3, with `--html-fd 3` as its arguments. When there is no HTML, or no helper is configured, the existing wl-copy path stays as it is. On X11 the non-Wayland branch builds a QMimeData instead, so one owner offers both formats.

The second memfd can fail just like the first, so the error path has to close whichever descriptors were opened. The child-process modifier also has to dup the HTML descriptor onto 3. I also record the program's name on each run so failure messages name the right program. An empty HTML string falls back to plain wl-copy rather than starting the helper with nothing to offer.

The test constructor now passes a fake helper script next to the fake wl-copy. The script logs "start-both" with its arguments, then copies stdin to input.N and descriptor 3 to html.N. After the existing runs, a SetText with Japanese text, CRLF and a small HTML fragment should log `start-both --html-fd 3` followed by `end`. It should then leave both files byte-exact. Runs should stay strictly one at a time, and the user should be told nothing.